When the system font is larger than the one the parameter panel on the left of the main window was laid out for, its group boxes get squeezed or clipped, and captions and fields can't be read. The panel should keep every control readable, scrolling vertically when the window is too short rather than cramming the content.

Right now the main window's constructor puts Panel1 directly into the horizontal row beside Panel2, which takes the stretch. Panel1 was pinned at 201 pixels. So with a larger font, the column's height demand grows, but nothing can scroll, and the layout squeezes or overflows. I'm also letting Panel1's fixed width grow to the larger of 201 and its minimum size hint, and tightening the group box margins and spacing so less space is wasted. That covers the width. The height still needs somewhere to go.

I'll wrap Panel1 in a frameless QScrollArea. It gets an object name so tests can find it. Horizontal scrolling is off, and the area is widget-resizable. Its fixed width is Panel1's width plus the vertical scroll bar's size hint, so the bar never covers the fields. The width has to be read after Panel1 has its final fixed width. A test should check that the scroll area holds Panel1, that it is at least as wide as Panel1 plus the bar, and that it never shows a horizontal bar.